The BMP codec and the icon codec each carry their own copy of the little-endian field readers, the reading of a BGR palette entry, and the extraction of a palette index from a 1-, 4- or 8-bit packed row. The copies are written differently: the BMP one switches on the pixel format, and the icon one uses a chained conditional. Any fix to how index pixels or palette entries are read has to be made twice and kept in step by hand. These readers should have one shared home that both codecs use, and neither codec's output should change.

The BMP file defines its own U16, U32 and I32 helpers that assemble little-endian values byte by byte. The icon decoder has its own U16 and U32 with the same bodies. Both build a TPaletteEntry from a stored entry by taking bytes 2, 1 and 0 as red, green and blue and setting the flags byte to zero. Both also pull palette indices out of packed rows. In the BMP file that happens in MaxIndex, which switches on PixelFormat with separate loops for pf1bit and pf4bit, and a default that treats each byte as an index. In the icon file it happens in DecodeIconDib as a ternary on bits. The bit arithmetic is the same in every copy: MSB-first for 1-bit, high nibble first for 4-bit, and one byte for 8-bit.

I plan to move these into a small shared header with a dib namespace. It will hold U16, U32, I32, PaletteEntryAt and PixelIndex(row, x, bits). Each codec brings the readers in with using-declarations, so every existing call site in the parsing code stays as it is. I'd rather do this than build a fuller DIB reader class, because the two codecs differ in their headers, AND masks and PNG handling. Only these leaf helpers are truly shared. PixelIndex takes a bit count rather than a TPixelFormat, because the icon path already works in bits. MaxIndex then gets its count from BitsPerPixel(bitmap.PixelFormat()). I still need to check that BitsPerPixel is reachable from this file and returns 1, 4 and 8 for those formats.

One edge case matters. MaxIndex's default branch currently reads every other format as one byte per pixel. It is probably only called on indexed bitmaps, but PixelIndex's behaviour for other bit counts must match that default, or I have to confirm the callers. PaletteEntryAt must keep the flags byte at zero. The BMP palette loop takes entrySize into account, so the helper must read only the first three bytes. That keeps it valid for both 3- and 4-byte entries.

Tests should cover PixelIndex at each depth at odd and even x, including the last pixel of a partial byte. They should check that PaletteEntryAt maps bytes 2, 1 and 0 to red, green and blue. 1-, 4- and 8-bit BMPs and icons should round-trip and decode exactly as they do now.